Clicking a column's filter button in the grid's header only acts like a click on the header; no filter drop-down opens. A press on the button should drop the column's filter list down below its header. While the list shows, the header and its button should look pressed. A second press on the button should close the list and not reopen it.

Today a left press on a column header in MouseDown sets the pressed column and fires DoHeaderClick, whatever part of the header was hit, so the filter button does nothing of its own. I'll first ask whether the press lands on the laid-out header's filter button. If it does, it drops the controller's FilterPopup down for that column and the usual header-click handling is skipped. The popup is anchored with a callback that returns the header's current bounds from Placement, not a fixed rectangle, so it can follow the header if the layout moves. That callback returns an empty rect when the column is not shown. Pressed-look painting will ask IsFilterPopupShownFor, so that logic lives with the popup's state.

The tricky case is a press on the same button while the list is open. The list closes on that press, and reopening it at once would make toggling impossible. So if the popup says it was closed by the current press and it belongs to this column, I only swallow the press. A press on another column's button still drops the list down there. I also guard against no laid-out view info and a visible index past the header count. Tests should cover opening, the toggle-close, switching columns, and a press off the button still sorting.